The header for the number readers keeps two separate power-of-ten tables that say the same thing. One is an integer table up to ten million. The other is a table of doubles running up to 1e22, but the fast paths never index past the seventh power. This duplication is confusing and leaves dead entries that suggest a wider range than is actually used.

Some doc comments also promise more than the readers guarantee. They promise errno behaviour for text_to_long and white space and sign handling for text_to_double.

I want one table and comments that describe only what callers can rely on.

Right now padded_text_to_long and padded_text_to_double scale digit runs with integer_powers_of_ten. padded_text_to_double then divides by exact_powers_of_ten[fraction] to place the decimal point. The index in both places comes from leading_digits on a single eight-byte word. Both functions fall back to text_to_long or text_to_double when that count is 8, and the scaling only runs when it is above 0. So the index is always between 1 and 7, and the double table entries from 1e8 to 1e22 are never reached. Keeping a second table only for the division is redundant, and its comment about rounding "as strtod does" over 10^0 to 10^22 describes a range the code never uses.

I'll fold the two into a single powers_of_ten table of eight entries. The division will convert the entry to double at the point of use. Every value up to 10^7 is exactly representable as a double, so the divisor is bit-for-bit the same as before. The numerator is at most eight whole digits plus seven fraction digits, well under 2^53, so it converts exactly too. One correctly rounded division of two exact doubles is still what strtod produces, as long as FLT_EVAL_METHOD is 0, and that guard stays in the plain check. I could instead keep a trimmed double table alongside the integer one, but that keeps two sources for the same numbers. The cast costs nothing that matters here.

The comments need the same honesty. For text_to_long, the errno clause probably isn't something callers depend on or that every path guarantees. What does matter is that the result follows strtoll in the C locale, so I'll say that. For text_to_double, I'll drop white space and signs from the list and keep exponents, hexadecimal, NaN and infinities. The implementations behind these declarations still need a look to confirm the trimmed wording matches them. Any other user of the old table names has to move to powers_of_ten, and I'll search the project for both identifiers.

Tests should compare padded_text_to_double against strtod bit for bit for fractions of one through seven digits, including values whose quotient is inexact. They should also cover an eight-digit fraction, which must take the fallback. For padded_text_to_long, tests should cover eight digits followed by zero to seven more, plus the eight-plus-eight case that falls back.